Forests look thin, with only five stands per cell and conifers as bulky as broadleaf trees. Cells should hold more, narrower trees spread closer to their edges, while bushes and boulders stay about as common. Every non-mountain object must still sit inside its own cell.

The objects test checks that each non-mountain object's at_x and at_y lie between 16 and 240 out of 256. Under the old five-stand layout (quarters and middle, jitter 0.17), the outermost a stand could reach was 0.08 of the cell, about 20, so the bound held. The planting now uses a 3 x 3 lattice with centres at 1/6, 1/2 and 5/6 of the cell and a jitter of 0.12. An edge stand can therefore land near 0.047 of the cell, about 12, or near 0.953, about 244. Those are legitimate positions that the old bound would reject.

I could shrink the jitter to keep the margin at 16. But that only serves the test and would make the lattice look more regular. The property that actually matters is that an object stays strictly within its own cell, so I am loosening the check to 0 < at < 256 on both axes, keeping the x,y message. The level, look and no-cliff assertions stay as they are.